While a VPN session runs through the root helper, nothing stops traffic from leaving outside the tunnel. That happens when OpenVPN is reconnecting, when the tunnel drops, or before it comes up. Users want the helper to optionally block all traffic that is not going through the tunnel or to the VPN servers for the whole session, with a per-client choice of whether the local network stays reachable. Rules left behind by a killed helper must be cleaned up. The session should also reconnect promptly after the network changes or the machine resumes, so the block does not leave users stuck offline.

Today the helper's per-client state (the Client struct) holds the config, credentials and a dns flag, and start builds a plain SessionConfig and launches OpenVPN. There is no firewall state anywhere. Session tracks DNS and stopping, but has nothing about rules or whether the tunnel is up. So a leak-blocking mode needs new per-client options: block, defaulting to true, and localNetwork, also true. Session gets a flag saying its table is installed and a tunnelUp flag set from OpenVPN's "Initialization Sequence Completed". launch takes a firewall argument, since OpenVPN behind the rules needs a pinned config with resolved server addresses and a known tunnel device name.

Each helper uses its own table, named from its pid and fixed in a new constructor. This keeps concurrent or successive helpers from colliding, and lets a leftover be identified. I write the table name to a record file in the runtime folder before installing, so the next helper's setUp can remove a leftover table. removeFirewall is paired with install failure and with launch failure. The edge case is nft being interrupted after the kernel accepted the transaction. In that case I still attempt removal whenever nft is runnable, and only drop the record otherwise.

Because blocked traffic makes stale connections hang, I add a route-change watch (routeFd, polled in run) and a ResumeDetector, both calling reconnectAtOnce. Route events are handled before OpenVPN's output, because OpenVPN's own route changes precede the "up" line. Client fd indexing in run shifts by one. The wire protocol probably needs a Firewall frame kind, and refusals need a firewall-failed code. Tests should pin down that rules exist while a blocking session lasts, that they disappear after it ends or after a killed helper is restarted, and that a non-blocking session in the machine's own namespace gets no rules.